Several GL tests repeat the same setup by hand. Each one creates an offscreen colour texture and framebuffer and sets the viewport. Each one also wraps a draw call in a primitives-generated query to count triangles, then deletes the objects manually at the end. The quad test does this too. The copies make tests harder to read. They also leave cleanup to the test body: a failing assertion that returns early skips it, and the framebuffer stays bound for later tests. I want the quad test to use shared test-support facilities for the render target and the primitive count, so it reads as intent and cleans up reliably.

The quad test currently builds its own float target. It makes a GL_RGBA32F texture at the test's size, attaches it to a new framebuffer, and sets the viewport to match. It then begins a GL_PRIMITIVES_GENERATED query around quad.draw(), reads the count and expects 2. At the very end it deletes the query, the framebuffer and the texture before checking drainGlErrors. The particle, model and render-scene tests do the same thing in slightly different forms. That duplication is why I am adding shared helpers in testsupport rather than patching this test alone.

I am taking the approach of an RAII OffscreenTarget and a primitivesGeneratedBy(std::function) helper. The constructor takes the size, internal format, format and type, so both this float target and the particle test's RGBA8 target fit it. It also sets the viewport. The destructor rebinds framebuffer 0 before deleting anything, which keeps later tests from drawing into a dead framebuffer. The query helper deletes its query itself. The model test's primitivesDrawnBy and the render-scene stage loop can then go through it. A lambda capturing quad by reference is enough here.

Two details need care. The target now dies at scope end, after the drainGlErrors expectation rather than before it. Its deletion calls therefore fall outside that check, which is acceptable since deleting valid names should not raise errors. glReadPixels still reads from the bound framebuffer, because the target stays alive until the test returns. The test's assertions stay as they were: exactly two primitives with culling enabled, full coverage, and the UV orientation check. Only the scaffolding moves, so the expected values must not change.